Today the RTCM and RINEX recording tests look for their data in an external shared folder. When that folder is missing, each test quietly skips, or fails only when CI=true is set. The tests should instead read the recordings from the project's own test data in one uniform way. That way they run the same everywhere, and the comments should describe the data as real recordings.

At present the import test, like its neighbours, builds each path with the RTCMTEST_REQUIRE_SHARED macro. That macro resolves paths under TOLVAR_SHARED_DIR/data through rtcmtest::SharedPath. When a file is missing it calls GTEST_SKIP, or FAIL when the CI variable is "true". The RINEX reader test carries its own copy of the same logic in Shared() and inside the test loop. The census-and-values test goes further and just continues past a missing reference .obs file. So the same check is duplicated and behaves slightly differently in each place.

The recordings now live in tests/data and are reached through test_data.h. I am switching every call site to its TESTDATA_FILE macro and deleting SharedPath, InCI and the macro from the helper header. The missing-file policy then sits in one place, and I still need to check what TESTDATA_FILE does when a file is absent. In this file the change is the one macro swap for the "rtcm/" paths. I am also changing the "shared recordings" wording in the comments to "real recordings". The expected epoch counts stay as they are and continue to pin the import.